Today, when the instrument's port is a network connection rather than a local serial port, a peer that never stops sending can keep the program waiting without end. Waiting for the line to go quiet after a failed exchange should end at its time limit no matter what the peer sends. The caller should also learn whether the line actually went quiet, so that a still-talking peer counts as a failure and is not treated as a clean state.

Today settle takes a QIODevice, reads everything with readAll, and loops while an elapsed-time clock is under limitMs. Each wait is at most the reply timeout, and the loop stops early when nothing arrives. It then calls protocol::discardInput, which has no bound of its own. It returns nothing, so a caller cannot tell a quiet line from a peer that was still sending when the limit ran out. readAll also copies the whole buffer each time. The device header still declares open(QSerialPort&, name), but that local step now sits in portname as openSerial. It should be removed here, and the QSerialPort/QIODevice forward declarations replaced with ports::Port.

I'll make settle take a ports::Port, use a QDeadlineTimer so the limit is fixed when the call starts, and drop input through dropHeld in slices. When a wait times out, it returns the port's bounded discardInput result. It returns false if the deadline expires or a stop is asked for, and true for a closed port. Callers need checking. Tests should pin down that a hostile server streaming data still lets settle end near its limit and report false.